Saving a device's configuration backup (.dat) or its HTML reports can hang the window if a FIFO sits where the file should go. It can also fail with no explanation. The save should never block and should write only to a regular file or a new one. When a file is not written, the caller should get a one-line reason naming the file, so the problem can be shown to the user.

Today SaveConfigImage opens the target with std::fopen(path, "wb"). The report writer probes the same way before building the HTML. fopen on a FIFO blocks until a reader appears, and a device or other special file is simply written to. On failure the caller gets only a ConfigFileResult code, and CModbusDevice::SaveConfiguration ignores even that. I'll switch the open to the platform OpenFileForWriting in Replace mode, which refuses non-regular files and doesn't wait. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. When the save fails, the optional string gets one line naming the file and the cause from DescribeFileWriteFailure.

The report path and HtmlWriter::Save get the same parameter. SaveConfiguration and SaveAddressTable then return a vector of problems, and their callers need updating to show it. Tests should cover these cases. A FIFO at the target must return without blocking and give a non-empty why. A directory must be refused. A fresh path and an existing regular file must still be written, and a null why must be accepted.